Text passed from Java to the emulated modem reaches the terminal as UTF-8, so "AT&Fé" arrives as two bytes for the "é". The terminal expects ISO-8859-1: one byte per character up to U+00FF, with '?' for anything beyond that. The modem's AT command line handling should also be easier to follow and extend.

Today the JNI string path hands the modem the pinned string's bytes unchanged. Any accented character therefore becomes a multi-byte UTF-8 sequence, which is wrong for a Latin-1 terminal. I'll convert the UTF-16 characters myself. ASCII and everything up to U+00FF map to one byte. Any other character becomes '?', and a surrogate pair counts as one character, so it gives a single '?'. A lone surrogate also gives '?'. An embedded NUL ends the text, so "a\0b" gives "a". This probably needs one more JNI call per successful pin (reading the UTF-16 characters rather than the UTF-8 bytes). The pinned-string test must then expect calls minus releases to be 2 on success, with pins still equal to releases and no exception left pending. A table test over these cases should pin down the conversion.

On the modem side, run_line currently holds every AT command in one body. I'll give each command its own member function (echo, verbose, quiet, ignored, reset, hang-up, online, dial, the & commands, registers). Each one takes a shared cursor over the line and returns kGoOn or the result code that ends the line. AtCursor is forward-declared publicly, probably so helpers in the source file can name it. Existing modem tests should keep passing unchanged.